The federated index walk is meant to load each index document only once, but today it decides that by comparing URL text exactly as written. Spellings that name the same document, such as an uppercase scheme, "./" or "../" segments, or a trailing "./", are treated as different indexes, so the same document is fetched again and counted again. Two spellings of one URL should be recognised as one index, both among the starting indexes (registry entries and references) and among the children found during the walk. Local paths and children that are skipped for their scheme should behave as they do now.

Today `federated_walk` puts `index_document_url(child.text)` into `seen` as a raw string, and `registry_and_references` fills `seen` with the raw `s.source.url`, `index_document_url(r.location)` and `r.location`. A fetch, though, asks for the URL as the URL parser serializes it. So "HTTP://h/./a" and "http://h/a" end up as two keys for one document. Each spelling is fetched separately and counts toward `kMaxIndexes`.

I want to give `seen` the same view of a URL that a fetch has. I'll key each entry by `platform::url::parse_absolute(...)->href()`, and fall back to the text itself when it does not parse, which covers local paths. I could instead write my own case folding and dot-segment handling, but that would drift from what the parser does and could still disagree with the request that is really sent. Using the parser's serialization keeps "same key" and "same request" the same thing. The keys must be built the same way at both seeding and lookup. If I normalise only inside the walk, a child would never match a root that was seeded in raw form, so all three seed loops in `registry_and_references` need to change too.

One edge case needs care. The scheme check is a case-sensitive prefix test for "http://" or "https://", so a child written "HTTP://h/a" is skipped with a warning and never fetched. If its serialized key went into `seen`, a later child "http://h/a" would be dropped, and that index would never load. For children that fail the scheme test I'll therefore keep the plain `index_document_url` text as the key. I'll compute the fetchable test once and use it both for the key and for the skip. The seen check still comes before the count, so duplicates do not use up the cap.

A test should serve a root registered as "HTTP://host/s/...", a `--index` mirror written as "http:/host/r", and a root whose children include "/s", "/./r", "/c/./" and "/x/../c". It should assert that the server sees exactly one request each for s, r and c.